The byte-comparison helper that everything else uses declassifies its own verdict. It returns a plain 0 or 1 marked as public, so every caller's result is treated as public. That is wrong for ML-KEM's implicit rejection: there the outcome must stay secret and be used only to select. The helper should return a secret all-ones-or-zero mask. Each caller that really acts on the verdict in the open should make that choice itself, giving its reason.

Right now bytes_equal ORs the byte differences together 64 bytes at a time and passes the running value through barrier after each chunk. It then finishes with the tail loop and hands eq_mask(diff, 0) & 1u to declassified, with the blanket reason "a comparison's verdict is what its caller acts on". That reason is false for callers like ML-KEM decapsulation. There the verdict must only drive a constant-time select, and declassifying inside the helper hides any branch on it from the constant-time check. So I am dropping the declassification and the & 1u and returning eq_mask(diff, 0) directly. That is 0xFFFFFFFF on equal and 0 otherwise, a secret mask that callers can feed straight into a select. I am rewriting the comment to say this and to explain where declassification now belongs.

Keeping 0/1 with no declassification would also work. But the full mask is what a select wants, and it avoids shifting it back out. The return type changes meaning, so every caller needs a look. Callers that test truthiness still work, because nonzero means equal. Callers that compare against 1 or add results would break. Tag checks that refuse now need their own declassified call with a reason. Tests should pin down the 0xFFFFFFFF and 0 values, including n of zero, sizes below, at and above 64, and a difference only in the tail.